When one racer statistics file cannot be read, the checker stops before checking any day, even days that use a different statistics file. It also keeps every day's result in memory until the run ends, which is costly for large folders, and it lists the same folders again for every day. Its exit status is 0 whenever at least one day was checked, so a script cannot tell that days, venues or files were quietly skipped. A broken file should cost only the days that need it, memory should stay flat, and the exit status and usage text should report skips.

Today `StatsFiles::Prepare` walks the program files, finds each one's statistics file and loads every distinct one. On the first load failure it prints a message and returns false, and `main` returns 2, so one damaged fanYYMM file ends the whole run. `main` then starts the workers, and each writes its `DayResult` into a vector sized to the number of files. Once they are all joined, `main` prints problems, adds up the tallies and, at the very end, writes the CSV from the whole vector. Memory therefore grows with the number of days. The exit status is `checkedDays > 0 ? 0 : 1`, which hides every skip.

I am making the statistics failure part of the day instead of a global abort. `Prepare` will record unreadable paths in a `broken_` map together with their reason. `For` will return a small `DayStats` that holds either the table or the exact sentence to print for that day: one for no statistics file at all, another that names the file and says why it cannot be read. `CheckFile` only pushes that problem and returns. The broken path is also kept out of retries, so a file that fails is attempted once, just like a good one is loaded once. In the same pass I will look the file up through a `StatsFolder` per folder, cached in a local map. The program file's folder and "." are each listed once instead of once per day.

For memory I am replacing the vector with an ordered hand-off. Workers claim indexes, but only while `next_ < handed_ + ahead_`, where `ahead_` is `max(2, workers) * 2`. They park finished days in a map keyed by index, and `Next` gives the main thread exactly `handed_` or waits up to 100 ms. Output stays in file order, just as the vector gave it, and no more than a few days per thread are held at once. I considered keeping the vector and clearing each entry once read. That still lets workers race arbitrarily far ahead, so the cap has to come from the claim. Because days now arrive one by one, the CSV header is written up front and each day's rows right after that day is tallied. The result-file folders are listed into `FolderNames` before any thread starts, so workers only ever read them, and `FindResultFile` takes that listing.

Some edge cases need care. With no files, one worker starts and returns at once, and the loop never runs. `Handed()` reads `handed_` without the lock, but only the main thread writes it, so that is fine. The progress bar now has to be erased before any problem line, or messages land on top of it, and it is redrawn on every 100 ms tick. The pipeline lives in its own block so its destructor joins the threads before the summary is printed. The CSV check moves to a flush followed by a stream test.

`ReadFile` switches to `ByteFile::ReadWhole`, which returns a shared string. A UTF-8 or LF copy of an official file then reads as its CP932 original, and an archive's unpacked bytes are not copied again. Because of that, `Reason` must handle the new `Error::Kind::Text` with a sentence for each `TextFault`. I will also give `NotInteger` a proper message instead of passing a meaningless `code` to `strerror`. The usage text gains an exit-status paragraph: 0 when everything was checked, 1 for any skip (day, venue or file), and 2 for bad arguments. `somethingSkipped` starts true if `ProgramFiles` reported problems, and it becomes true whenever a day has any problem.

Tests should cover several things. Two folders whose statistics files are one good and one corrupt should check the good folder's days, name the bad file for each affected day, and exit 1. CSV rows must follow file order with many jobs. A clean run must exit 0. A UTF-16 program file should print the UTF-16 reason.